Each fuzz harness keeps its own private copy of the small reader that turns raw fuzz bytes into bytes, words and length-prefixed texts. The copies have already drifted apart: some have a word reader and some do not. I want one shared reader, so every harness decodes input the same way and a fix lands everywhere at once.

In this harness, the anonymous `Input` class reads the fuzz data front to back. `Byte()` returns zero once past the end. `Text()` takes a length byte and clamps it to `size_ - pos_`. `Rest()` hands back whatever is left and moves to the end. At least two other harnesses carry near-identical copies. They differ only in small ways: theirs add `Word()`, a little-endian pair of `Byte()` calls, and one marks its views `const` while another does not. The duplication is the whole problem. I put a single `Input` in `ovelin::fuzz`, in a shared `fuzz_input.h`. Each harness includes it, and those outside `ovelin::fuzz` pull it in with `using ovelin::fuzz::Input`, so call sites keep the bare name. The harness already inside `ovelin::fuzz` just drops its copy.

The shared class has to be the union of the copies, so `Word()` is in it. It must keep the exact decoding: zero past the end, the clamp on `Text()`, and `Rest()` consuming everything. Otherwise saved corpora would decode differently. A test should pin down a `Text()` whose length byte runs past the data, reads after exhaustion returning zero, and `Word()` byte order. The headers each file still includes, such as `<algorithm>` for `std::min`, probably need a look.